When I program microphones in production, neither the transfer log nor the backup files say which labelled microphone a line or a backup belongs to. I want each microphone's label carried into its log line and its backup, so an operator can later match a record to the physical microphone.

Today CProgrammingJob::Log fills a log line with the operation, the result name, the message and the duration since m_startMs, but no label. SaveBackupOfPresent calls SaveBackup with the present image, the backup directory, the stamp, the port, the model text from the ID record, the clock, and the output path and error. Neither of them knows which microphone the job is for. The job settings are the natural carrier: CJobSettings gains a label and the job gains SetLabel, so the caller can set it per microphone without rebuilding the whole settings each time.

So Log copies m_settings.label into the line, and SaveBackupOfPresent passes it to SaveBackup as a new last argument. The log line type and SaveBackup still need the new field and parameter. SaveBackup probably has to turn the label into something a file name or a header can hold. An empty label must behave as it does now. Label checks for control characters and length probably live with the production code, but that needs a look. Tests should check that a labelled job writes the label into its log line and its backup, and that an unlabelled job writes neither.